The rotalign headers all sit flat in a single directory, which is getting hard to navigate. They should be sorted into subdirectories by area: affinity, eigen, graph, groups, input, neighbours, datasets and support. The affinity kernel should also be able to say which of the three affinity kinds it uses, not just whether it is global.

Today this chain header includes eigen.h, group_count.h, neighbours.h, points.h, progress.h and toolbox.h straight from the rotalign directory. It also defines affinity_kind itself: local for brenmoss, local_mean for olvane, global for pellor. The affinity_kernel only carries a bool, global, and chain.cpp sets it with options.affinity == affinity_kind::global. That loses the difference between local and local_mean when the kernel sizes the graph. The kernel will need the enum itself. It cannot include the chain header to get it, so I am moving the enum into its own small header under support.

Once that is done, this header pulls in the new paths and the affinity_kind header, and keeps every member of the enum unchanged. Every other include of the moved headers has to change as well, including chain.cpp and the tests. The kernel's field becomes kind, and the callers assign the enum directly. The graph_size test should pin down that kind = global still gives the pellor result, coming in under flat * 2. It probably also needs a case where local_mean sizes the graph differently from local.